Named events are shared across the whole process, so when one process updates several readers at once, every reader opens the same fixed event names and they signal each other. Each reader needs its own private set of those names, chosen per thread.

Today CreateNamedEvent looks the name up in one process-wide registry, a map from name to a weak_ptr of Event guarded by a static mutex. Because the reader code uses fixed names, two readers driven from one process end up holding the same Event objects. Passing a prefix through every call site would work, but the names are fixed deep inside the reader code. I will keep a thread_local scope string that CreateNamedEvent prefixes onto the name, joined with a backslash. An RAII class, ScopedEventNamespace, saves the previous scope, sets the new one and puts the old one back in its destructor, so scopes can nest. An empty name or an empty scope leaves the name as it is, so unnamed events and unscoped threads behave as they do now.

The test should pin down four things. Two creations of a name under the same scope return the same event. Different scopes return different events. A scoped event differs from the unscoped one. After the scope object is destroyed, the plain name maps back to the original event.